The read-ahead test for walks in a tag's order does not check what happens when threads are refused. A walk from the top could fall back to reading records one by one, and the test would still pass. We want a test that shows a refused walk still reads its blocks whole and returns the same records.

Today the read-ahead test runs the walk from the top, then sets ThreadsRefusedAfter(0) and runs only a period walk. So the refused case is never tried for the walk that reads blocks in parts. In loadWalked, an entry whose walkRead_ flag is false is read with load(recno, true), just like a goTo. If a refused part were skipped instead of being read on the walk's own thread, every record in it would be loaded that way. The results would still match, so a plain comparison of the records cannot catch the difference.

I'll add a counter for that slow path: an atomic bumped in the !walkRead_ branch and read through detail::walkRecordsReadAloneForTests(). Counting load calls in general would also pick up ordinary goTo reads. In the test I take the counter's value before the refusal and run fromTop again with threads refused. I then check three things: the records still equal `all`, refuse.refused() is greater than zero so the parts really were offered to threads, and the counter has not moved. The counter covers all tables and the test takes a difference, so other tables' walks could probably disturb it only if they ran at the same time.